A CLAP plugin with no editor should not claim to offer a GUI. The host should get no GUI extension for such a plugin, and also no timer-support and no POSIX fd-support extensions. Offering them misleads hosts into trying to open an editor that does not exist.

The test fixture builds a plugin around a FakePlugin, and that fake probably has no editor. Nothing currently checks what get_extension returns for the GUI-related IDs in that case. The timer and fd-support extensions are only there to drive an editor's event loop, so a plugin without an editor should hand back nullptr for CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT alike. I still need to look at where get_extension decides which of these to expose, so that the choice depends on whether an editor exists.

Alongside this, clap_gui_of is getting a call-name argument and now runs check_main before it returns the gui. Every caller will need updating to pass a name. The new test goes in through the fixture's ext<void> helper and asserts a null result for each of the three IDs. That pins down that none of them leak through when there is no editor.